The test library generator only produces tag bytes that sit at the end of a song file, so the demo library never covers files whose tag information sits at the start of the file. The generator should describe the bytes at both ends of a file, so tests can cover that layout. The generator tests should keep passing afterwards.

Today a LibraryEntry carries a single `tag` string. TagsReadBackAsPlanned checks that it is 128 bytes, and DemoCoversTheAwkwardCases counts an entry as untagged when it is not a URL and that string is empty. I am splitting the entry into a `head` and a `tail`. The head holds data placed at the start of the file and is typed as SongFileHead. The tail keeps the old 128-byte trailing tag. Keeping the existing trailer under a new name, rather than adding a separate optional field next to `tag`, makes the layout explicit and leaves SongFileContents to join head, body and tail.

With a head present, "untagged" has to mean that both ends are empty. The head part of the check compares against a default-constructed SongFileHead, which probably means SongFileHead needs an equality operator. The markup and Windows-1252 counts still look only at the tail, so the counts the demo currently expects should not change. I still need to check that the generator and SongFileContents use the new fields everywhere. The test should pin down the 128-byte tail size, that tags read back after a round trip, and the untagged count now that it checks both ends.